A signal whose samples contain NaN, for example read from a file, can end up with a wrong vertical range: a NaN can be taken as the minimum or maximum. NaN samples should never count as extremes, so the real range still drives display scaling.

The y range is probably found by a plain scan of the samples, seeded with the first sample and updated through less-than and greater-than tests. Any comparison with NaN is false. So a NaN in the first slot becomes the seed and is never replaced, and later NaNs can upset ordering-based helpers. The fix belongs in the shared range computation, probably updateYRange. It should skip NaN samples and seed from the first finite value. That way the constructor and later callers, such as the signal replacement path that copies samples and then calls updateYRange, all behave the same. Filtering NaN at each caller would miss some paths.

One edge case needs a decision: a signal made only of NaN still needs some defined range, and that needs a look. The test should place NaN at index 0, to hit the seeding case, and again in the middle. The real minimum and maximum should sit elsewhere, one at the last index. The test then checks that yMax and yMin come back exactly 8 and -2.